When a line fails because I typed a name the calculator doesn't know, such as "2 kilometre", the session prints only "Parse error: Expected END near 'kilometre'". That doesn't tell me what to type instead. The session should suggest the closest known names, for example "did you mean: km?".

Today runSession catches an Error, and showError prints the caret marker and the message to err. Nothing there ties the failure back to the token the user meant as a name. To suggest alternatives I need two things from Calculator: a way to tell that an error came from an unknown name (unknownName) and a ranked list of nearby known names (closestNames). With those in place, the session adds one line after the error. I don't want to pattern-match the message text. "2 km m" gives the same "Expected END" message, but its names are known and only misplaced, so it must get no hint.

The hint is printed only when both an unknown name and at least one candidate exist. So "zzzz" still gets just the error, and the output stays unchanged for ordinary errors. The session test should check all three cases exactly: kilometre gets "  did you mean: km?", zzzz gets nothing extra, and "4 km m" gets nothing extra. It should also check the exit code LineFailed. A terminal test confirms the hint appears over the pty.